The check that decides whether a remote folder already holds our own uploaded package mixes its two remote queries, the metadata download and the archive size request, into one long chain. That makes it hard to read and hard to reuse from other checks. Each query should be usable on its own, with the same behaviour as today.

Today IsOwnPackage does everything inline. It reads the local package, then downloads the metadata file into a BoundedText capped at the local metadata's size and compares the two. It then resets the write callback to DiscardHeaderCallback and clears the write data, because the size request writes header lines as data. Finally it sends a NOBODY request for the archive and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. All of this sits in one `same = ... &&` chain. IsOwnPartialUpload probably needs the same queries, so I want each one as its own private helper that returns a CURLcode.

The metadata helper sets `text` after it has restored the write callback, so the callback is reset on every path, failure included. The length helper starts with -1. It stays -1 if getinfo fails or the request fails. It sets NOBODY back to 0 afterwards. IsOwnPackage then returns early on a metadata mismatch. A test should confirm that a mismatch, a failed request, and a missing length each still give false, and that a matching package still gives true.